The main window's project menu commands are hard-wired to model schemes. The command layer knows the scheme's file extension, brush sizes, model picker, export steps and title format. It also casts the current project to the scheme type, and flying sites are stubbed out with a fixed "not built yet" message. This blocks adding flying sites as a real project kind. It also makes the commands impossible to test without a real scheme. Each kind of project should supply its own behaviour. An Open should also be able to refuse a bad file before it discards the project the user has open.

Right now `tbProjectCommands` dispatches four fixed menu ids to `newModelScheme`, `openModelScheme`, `newFlyingSite` and `openFlyingSite`. The last two only show `kFlyingSitesMissing`. `startScheme` calls a `SchemeFactory` and forces the brush to 5 just after making the project, then to 25 once it has started. The New path picks a model. The Open path filters on `.tvp` and sets the mode to `kModeScheme`. `saveWithDialog` decides the extension from the tool mode. `exportProject` and the free function `tbWindowTitle` both `dynamic_cast` to `tbProject_model` to reach the scheme name, the model name, the bitmap path and the title. So the shell layer depends on the scheme type and on `tbSchemeEditing`, and a second kind would mean another copy of every branch.

My plan is to describe a project kind as a record: its mode, extension, open title, factory, brush size, progress and failure texts, optional tool, an "unavailable" message, and optional procedures for choosing a new name, checking a file, choosing export names, exporting and building a title. The commands take a list pairing each kind with its New and Open menu ids, and `run` checks that list before the fixed switch. I prefer this to a virtual interface on `tbProject`. The factory, the picker and the export dialog run before a project exists or need the windows and settings folder, not just the project. A record of callbacks also lets a test supply a recording kind whose project derives from plain `tbProject`.

To know which kind is current, I keep `m_owner` and `m_kind`, and set both only after a start succeeds. `currentKind` returns the kind only while `tbProject::current()` is still that owner, so a project made some other way has no kind. Such a project saves with no filter and no extension, exports nothing, and gets the bare application title as its window title. `currentProjectPath` follows the same rule. `saveTo` no longer needs to record an owner. New and Open both end in `enterProject`, which sets the tool, hides the progress box, sets the mode, stores the path and updates the title. New stores an empty path, matching the old cleared path.

There are several edge cases. An unavailable kind, which is how flying sites stay refused for now, must be turned away before the object bar or the save prompt, as the stub does today. Export then checks the current kind's `unavailable` text instead of the mode. A missing `newTool` keeps the current tool, as new schemes do today. While a project starts, the progress box is shown only if the kind gives a title. `checkFile` runs after the file dialog but before the old project is deleted, so a rejected file leaves the user's work alone. The scheme kind's factory must set the small brush itself, since `startProject` no longer does. Tool settings are exchanged only for kinds that ask for it.

Elsewhere, the header needs the new constructor, the `tbKindCommands` struct and the members, and `tbWindowTitle` goes away. Any other callers of it probably need a look. A `tbProjectKind` header goes in the shell layer. A model-scheme kind builder goes with the scheme code, and it takes over the progress sink, the picker, the bitmap export and the title. `tbSchemeEditing` moves beside it. A flying-site kind carries the unavailable message. The main dialog builds the list of kinds.

The command tests should use a recording kind and check the order of events: make, prompt, progress, boxes and delete. They should cover a refused file that leaves the open project alive, and failed New and Export showing the kind's texts. A scheme-side test should confirm that the model scheme kind's fields and procedures match the old behaviour: the small brush at make, a brush size of 25, a kept tool on New, the `.tvp` filter, and the title format.